The benchmark for large cue files still measures opening a gap at record 0, which is an operation the cue file no longer offers. Every change now rewrites the whole file beside the old one, flushes it and renames it over the old one, or goes through a journal where the folder refuses the rename. The benchmark should measure deleting the first record of a 10,000-record show in both of those ways. That shows what a change at the front of a large show really costs.

Right now the benchmark opens a 10,000-record show and times one MakeGapAt at record 0 per iteration. Between iterations it sets `file.position` back to 10000 and calls TruncateCueFile, with timing paused. None of that exists any more. The handle has lost `position`, and MakeGapAt, CloseGapAt and TruncateCueFile have been replaced by InsertCueRecord and DeleteCueRecord. Each change is whole or not made at all, and it leaves the handle reading the new file. So the file stops compiling, and the cost it measured no longer matches what a user pays. The closest thing to the old gap-making is a change at record 0, where every record moves.

I time DeleteCueRecord at 0 and undo it with timing paused, using InsertCueRecord of a record read once before the loop. That keeps the file at 10,000 records, so every iteration starts from the same state. I could time the insert instead, but the task speaks of a delete, so delete is what I measure. Since the handle has a `replaceWay`, I split the body into a helper that takes a ReplaceWay and register two benchmarks, one for Rename and one for Journal. I set `replaceWay` on every iteration, because the handle probably switches to Journal once a folder refuses a rename and may not stay as I left it. The undo insert runs untimed and follows that same way, so it does no harm. The header comment needs updating to match. Unit, repetitions and aggregates stay as before.